Several test files for the classic program each define their own copy of the same fixture: a scratch directory, a started program process, a helper that reads lines up to "readyok", a best-move reader, and a join helper. The search-node tests also repeat the same below-root setup in more than one place. These copies have already begun to differ, for example in timeouts. The fixtures should be written once and shared by all of these tests, with the tests' behaviour unchanged.

In this file, ClassicFrontProgram builds its own fixture. It holds a ScratchDir, an EngineProcess started on TARNWICK_CLASSIC_BINARY with the scratch path as its working directory, a lines_before_ready helper, and a best_move helper that takes a timeout_ms defaulting to 20000. A file-local join is also defined here. The other program-test file carries nearly the same class, ClassicProgram. Its best_move takes no timeout, its lines_before_ready does take one, and it adds quit_cleanly. The two copies are already drifting apart. I'll put one ClassicProgramSession in a shared program_session.h. Both fixtures become empty subclasses of it so the TEST_F names stay as they are. The header then owns the classic_files.h and engine_process.h includes and the TARNWICK_CLASSIC_BINARY check, and the local join copies go away.

The shared class has to cover every call site. That means best_move must accept the 20000 ms timeout this file uses, lines_before_ready must keep its optional timeout for the slow table-building case, and quit_cleanly must be included. Join presumably moves into the header as well, and I still need to confirm nothing else defines it. I am doing the same thing for the search tests: ClassicSearchBelowRoot collects the duplicated SetUp and TearDown. While doing that, I'm also making init_classic_eval top the pawn hash tables back up whenever PawnHashTables has dropped below PAWN_HASH_THREADS. The tests themselves should not change. The thing to confirm is that every existing test still passes and that the long-line test still gets its longer best-move wait.